The document page loads images, media, styles and fonts from whatever addresses a document happens to mention. It should load them only from the configured service's origin, and load nothing at all when that setting is missing or malformed.

Today `AppendPageHead` writes the html and head elements, a charset meta, the title and the body opening. Nothing in the head limits where the rendered page may fetch resources from. The page is a string built in-process, so there are probably no response headers to carry a policy. A Content-Security-Policy meta in the head is the place for it. It must come before the title and body so it applies before any document content is parsed.

I derive the origin from `ServiceRoot()` through a separate `PagePolicy` rather than hardcoding a host, because the root is configurable. A root that is not plain http(s), has no host, has userinfo or a bad port, or carries spaces, semicolons or quotes must yield a policy that allows no network origin. That last case keeps the value from breaking the attribute.

The golden fixtures now depend on the environment, so the tests have to pin `MIREL_SERVICE_ROOT`. The empty-document expectation needs the new head. Tests should also cover origin normalization: default ports, scheme case, IPv6 hosts and stripped paths.